The VELX server is getting three new properties: velx.readTimeoutMs, velx.idleTimeoutMs and velx.maxConnections. The startup tests must show that bad values for them stop the server with a clear message. Otherwise a typo or an impossible limit could go unnoticed, or the server could misbehave at run time.

The startup test already holds a table of refused configurations. Each entry has a data directory, one -D option and the message the server must print. It covers a missing datadir, a bad velx.log level and an unusable bind address. The loop adds each option to QuickStartOptions and checks the refusal. The cheapest way to pin the new properties is to add rows to that table, not to write a separate test. A negative read timeout and a zero connection limit should be "out of range". A value with a unit suffix such as "10s" should be "not a number". Together these cover both the parse failure and the range failure.

The exact message wording has to match what the server-side validation prints, so I still need to check the server for those texts. Accepted values are a separate concern. SharedServer now takes extra options, so the HTTP tests can start a server with short timeouts or a small connection cap and check the behaviour on raw connections. RawConnection has moved into its own header so other tests can share it.